When documents are copied online, a new header takes its id from the target's new-id view. If a detail table already holds rows under that id, left by another program or by a document deleted without its rows, the new document silently inherits those rows. The copy should refuse such an entry instead. It should name each affected table, the id and the row count, delete nothing, and fail only that entry. Separately, copies go wrong when a target table's columns are in a different order from the source's, because the key is assumed to be the first column.

Today `CopiarDocumento`, when `opciones.enLinea` is set, opens `s.nuevoId()` on `c.cIdfact`, takes column 0 as the new id and assigns it to the header. Nothing looks at the detail tables. Any detail rows already stored under that id then show up as part of the new document. The voucher copy in the other file does the same, so the check must be callable from both places. It will be declared in the shared header, next to `CopiarDocumento`.

I will raise `ErrorEntrada` rather than delete the stray rows. They may belong to another program, and removing data we did not write is worse than failing one entry. `DespacharEntrada` already needs to treat `ErrorEntrada` as an entry-level failure, like a refused apply, so the group's savepoint undoes only that entry. The message names every affected table, joined by spaces, with the count ("fila" or "filas") and the id.

Counting detail rows for each new id would add round trips for every document. A new id from the view should lie above the header table's current maximum, so only detail rows above that maximum can collide. I therefore read, once per detail table, the maximum `columnaId` of the header plus a grouped count of detail rows above it. I keep this in a per-session memo keyed by header and detail table names, and check each id in memory. The memo has to be cleared on disconnect, since a table can change between connections; the session's `desconectar` clears its memos. If `c.cIdfact.sesion()` is null, or the type has no detail tables, the check does nothing. A rejected entry inserts no header, so the cached set stays valid for later ids. The fetch of the new id also becomes a single `Buscar` into a `Valor`, probably returning false when the view yields no row. In that case neither the check nor the assignment runs, just as the present empty check does.

Column order is the second problem. `Borrar` reads the header id with `valor(0)`, which fails when the key is not first in the target table. I will read it by `s.t.columnaId` instead. In the replace branch, `BorrarDetalles` and `idEncabezado` also read `destino.valor(0)`, and `CopiarCampos` is then called with positions. Before those reads I will call `destino.ordenarComo(c.qCopia)` so that positions follow the source's order. This assumes the source query puts the id first, which the code already relies on, but it is worth a look.

The new statements use `Minusculas` on the catalog names, like the rest of `Sentencias`. The detail filter embeds the id as a literal via `std::to_string`, so it is always an integer.

Tests should seed detail rows above the header table's maximum id, then run an online copy whose new id hits them. They should expect the exact `ErrorEntrada` text, with singular and plural counts and two tables in one message. They should also check that the entry fails alone, that no detail rows are deleted, and that a document whose id is free still copies. A second test should replace a document in a target whose key is not the first column and confirm the right detail rows are cleared. The column-order tests for `CopiarCampos` using a shuffled table belong alongside.